Several data loaders each carry their own copy of the comma-splitting routine and the "read cell as number or fall back" helper, and one loader has it inline. The copies can drift apart. The data loaders should share one definition of this behaviour, so that every loader splits comma lists identically.

Today the hull-variant loader, the emplacement reader and the hull manager each define a private SplitCommas in an anonymous namespace. The ground-texture loader open-codes the same loop. The number helpers also disagree. The variant loader's Number takes a fallback, while the emplacement one always returns 0.0f. I move one SplitCommas and one CellNumber into the text-helpers file next to ParseDouble and TruncateWithEllipsis. In the header, CellNumber's fallback defaults to 0.0f, so the emplacement call sites keep their meaning without passing it. The name changes from Number to CellNumber because Number is too generic for a shared header.

The semantics must stay exact. Splitting happens at every comma with no quoting, so "a,,b" gives three cells. An empty string gives one empty cell, and the ground-texture code relies on that when it checks cells[0]. That loader still applies MakeString to each cell afterwards. Each caller needs to be switched to the shared versions. A test should pin down the empty-string, trailing-comma and short-list fallback cases.